The tests hard-code the viewer's version as the literal "0.3.0" in banner and title strings. Every version bump means hunting those strings down across several test files, and any copy that is missed goes stale or fails. The tests should follow the project's actual version automatically.

In this font compiler test, the Banner constant is the literal "vorN 0.3.0 :: vorn.example.org". The same literal appears in the two GL font tests, and "0.3.0" also appears in the overlay banner test and the help panel title. The start-up log check has its own "vorn version: 0.3.0 by tesk (" form. They all restate the version instead of reading it from one place. I'll include app/version.h and build each string by literal concatenation around VORN_VERSION_STRING. That keeps Banner a compile-time const char pointer, and the surrounding text stays exactly as it is.

Other test files change in the same pass. Some move to tests/-rooted include paths, and the help test drops its k prefixes. Those files need the same header. The width checks stay at 260 pixels, so a much longer version string could break the banner measure. Those tests would catch that, which is reasonable.